Each chart view window is locked to one fixed size today, so the user cannot enlarge a chart to read it better. The legend text under the chart is set once when the window opens and never follows the session, even when the session's legend for that view changes. The window should never become smaller than the chart at its natural size plus its legend. A larger window should scale the chart up, with its tick numbers and titles following. The legend should always show the session's current text.

Right now the ViewWindow constructor creates the legend as a local QLabel from info.legend and gives the PictureBox chart a fixed size of info.width by info.height. It also sets the layout's size constraint to SetFixedSize, so the window cannot be resized at all. Because the legend is a local, show_view has no way to reach it later, so the label, the chart's tooltip and its accessible description all keep the text they had at construction.

I'll keep the legend in a member, legend_, and give it an object name built from the view name plus "_legend" so a test can find it. The chart gets info.width and info.height as its minimum size, an Expanding size policy, and a stretch of 1 in the layout. The constraint becomes SetMinimumSize, so the natural sizes are the floor but the window can grow. In show_view I compare session.view_legend(view_) against the label's text and only on a difference update the label, tooltip and accessible description, which avoids needless relayouts on each refresh. Resizing resizes the chart, and the captions are positioned against it, so I need a resizeEvent override. It calls the base class first and then place_captions. It guards on captioned_version_, because before the first show_view nothing has been captioned. The header needs the override and the QLabel* member declared.

The test should check that the legend label's text matches session.view_legend for the sweep view. It should then resize the window to 1 by 1 and confirm the chart is still at least info.width by info.height, and that the window is at least as tall as the chart plus the legend. Finally it should grow the window and confirm the chart grows beyond info in both dimensions.